File errors say too little. "Cannot create file X" and "Stream write error" give no cause, so a user can't tell a full disk from a missing folder or a permission problem. The messages should carry the reason. A recording whose final rename fails should keep its data under the temporary name rather than lose it.

Today TFileInProgress throws a bare "Cannot create file %s" when the temporary file can't be made and "Stream write error" when a write fails, so errno is dropped. Commit renames the temporary file to its final name. If that rename throws, the destructor probably treats the file as abandoned and removes it, and the recorded data goes with it. I want the messages to read "Cannot create file X: reason" and "Stream write error: reason", with the reason taken from strerror(errno), or a plain phrase such as "it is a folder" or "no file name" where errno says nothing.

I'll add a kept_ flag that a failed Commit sets, so the destructor leaves the temporary file in place. The header comments have to describe both the new message forms and that a failed Commit keeps the file. A write that returns 0 sets no errno, so I'll set ENOSPC there. Tests should pin the exact texts. One test should make the final name a non-empty folder, expect Commit(true) to throw "Cannot create file X: Is a directory", and check that the temporary file still holds its bytes after the object is destroyed.